Every screen's open function repeats the same steps: clear input readiness, close the current screen, set the new screen kind. Every build function repeats the same visited-marking line, and two files keep their own private copies of it. These copies can drift apart. Give all screens one shared opening sequence and one shared way to mark a row visited.

Today open_menu_zoomroll, like open_menu, open_panorama, open_card and the video openers, sets g.input_ready to 0, calls close_current_screen and then assigns g.screen_kind. build_menu_zoomroll and its siblings each write the check `valid_row(g.current_row)` before setting the row's visited flag. Some sites index with size_t and some do not. The card file and the show file each define their own mark_visited. I plan to move these into one shared begin_open(g, kind) and one shared mark_visited(g), and delete the two local copies so the names don't clash.

The full-screen show opener is the awkward case. When labels_first is true, the toolbar labels have to be set while the old screen_kind is still in place, because the closed screen's kind still decides the main-menu command. So I need a separate close_for_open step that does the close without setting the kind. I'll add a comment there explaining why. A test should check that labels_first still sees the previous kind while the labels are set, and that every opener still clears input_ready.